An animation widget draws its attached widgets by iterating the live list. If an attached widget's draw runs a script that attaches or detaches widgets, the loop walks a list that is changing under it, which can skip widgets or touch freed ones. Drawing should survive scripts that change the attachments. The touch-end handling should also match the shared script-result behaviour other widgets now use.

Right now sanimation::draw uses a range-for over attached_ and calls draw on each widget. A widget's draw may run a script, and that script can change attached_. When that happens the range-for's iterators are invalidated, and a widget removed partway through may already be destroyed when we reach it. The fix I want is to walk the widgets while each one is held alive, so the loop is not tied to live iterators. The shared helper for_each_held in held.h probably does this. I would rather call it than copy the list and take references here by hand, so every widget that walks a child list handles this the same way. I'll add a short comment on why the loop is written this way.

on_touch_end still keeps its own local out flag and calls call_script_end. I'll change it to end_script_result, the way slist now does. A test should attach a widget whose draw script detaches itself or a sibling, then check that the frame completes and only live widgets get drawn.